The Sets tab on the main form does nothing yet. Its two combos and five buttons have no handlers, so a user cannot pick, save, delete or manage find/replace sets from that tab. The controls are also placed by hand and do not line up with the design. The tab should work and should be laid out to match the design.

Right now Form1 only reads sets through m_sets, a ComboSetsSource built over Combo1 and Combo2, which serves the engine's sets() query. Nothing edits the sets. I want a SetsList that works on the two combos through a ComboTextList adapter for each combo. That keeps the list logic out of the form and leaves the widgets behind a small interface, which is better than putting more into ComboSetsSource, whose job is reading. The members are declared after m_sets so the constructor can build m_findTexts and m_replaceTexts before m_setsList takes references to them. Declaration order decides that, so m_setsList has to stay after the two adapters. I also expose setsList() so tests and the sets dialog (form2) can reach the same list.

Then I declare the click handlers for PushButton1, 4, 5, 9 and 10 and for Combo1 and Combo2, and wire them in the .cpp. The .cpp also needs prompter, form2 and QTabBar includes. In the layout, I place the sets-tab controls from twips divided by 15, minus the tab header height. That makes the tab taller, so PushButton7 and the progress bar move down. Tests should check that picking in one combo selects the matching entry in the other, and that each button changes both combos together.